Some text fields in the window end up inside lines of the generated batch file: tool and output folders, the source paths of the entries, and the key. Today a field is checked only for whether it can be written in Shift-JIS. A field can still hold a newline, a tab, some other control character, or a double quote. Any of these breaks or changes the batch line that cmd.exe reads. Such text should be refused before the save dialog opens. The warning should name the field and the offending character, but for a secret field it should say only what kind of character it is.

Right now ToCp932OrWarn converts a field's text to CP932. If that fails it shows UnconvertibleMessage, or UnconvertibleSecretMessage when the text is secret, and returns nothing. A successful conversion gives back bytes that can still contain CR, LF, NUL, ESC, DEL or a double quote. When those bytes reach a batch line, a newline starts a new command and a quote ends the quoting early. I want a second gate for batch fields that runs after the CP932 check. I'm adding ToBatchTextOrWarn in this file. It calls ToCp932OrWarn first, so the existing warning still comes first, and then runs FindUncarriableByte from core/batch_text.h on the bytes.

Scanning the converted bytes rather than the QString fits the core tests. Those tests confirm that no Shift-JIS trail byte is ever uncarriable, so a byte scan never flags half of a double-byte character. High bytes pass through. It also keeps the rule in core, next to the quoting and percent doubling it pairs with, instead of repeating it in the UI.

For the message, a double quote can be shown as it is. A control character can't be shown raw because it is invisible or disturbs the text layout. So ControlCharacterName prints it as U+00XX, upper-cased, and adds a Japanese name for the common ones: NUL, tab, LF, CR, ESC and DEL. For a secret field the offending byte must not leak. UncarriableSecretMessage therefore says only "a control character or a double quote" and names the field. Both message functions are declared in the header next to the unconvertible ones so tests can build the expected text.

The callers that build batch lines in the main window still need to switch to ToBatchTextOrWarn, and the key field should pass Disclosure::kSecret. That switch has to happen before the save dialog opens. Tests should check that each batch field with such a character produces a warning naming that field and that no save dialog appears. They should check the exact message for a quote, for a named control like CR, and for an unnamed one like 0x1F. They should also check that the secret form never reveals the character.